The talkforge command-line tool can only shape the vocoder by setting parameters one at a time with --set and --chord. It has no way to start from one of the plugin's presets or from a program or bank file that a host saved. It also cannot write the current settings back out as a program file. Users want to render, inspect or screenshot a named preset (any case), an .fxp, or a program inside an .fxb. They want to list the preset library, and to save a tweaked parameter set as an .fxp a host can load. The input files should still decide whether the carrier is external and whether MIDI plays.

Today the parser accepts render, params, demo and screenshot. The parameter options --chord and --set are each tied to the list "render", "params", "screenshot", written out inline in the option table. planParameters always starts the plan with Source and Playback from two booleans, then the chord, then --set. When there is no explicit chord, no external input, and no --set touching the oscillators, render falls back to a default chord. Nothing can seed all 76 parameters at once, which is exactly what a preset or an .fxp is.

I want a --preset option for the three setting commands. It should accept a library name in any case, a .fxp file, a .fxb file meaning its current program, or FILE.fxb:NAME meaning a program by name or number. Resolving that string belongs in a shared preset_option helper rather than in the parser; the parser only records it. Since --chord, --set and now --preset share the same command list, I'll pull that list into a kSettingCommands constant so the three entries can't drift apart. Giving --preset twice is almost certainly a mistake, because a preset is a starting point and not something to layer. So the second one is an error rather than last-one-wins. That is unlike --set, which accumulates.

params gets --save FILE.fxp, which writes the applied parameters as a program file. I'll check the name with isProgramFileName at parse time so a typo fails before the plugin loads, and the error text says the name ends in .fxp. The program name comes from the file stem, cut to the program-name limit. A new presets command lists the library. It doesn't load the plugin, so the help text has to say that --plugin applies to all commands but presets.

The ordering has to be clear and documented: preset first, then the switches the inputs decide, then the chord, then --set. I considered letting the preset's Source/Playback win, but for render that would route an external carrier into a preset that expects the internal synth, or the reverse. So render still sets both switches from its inputs. params and screenshot have no inputs, so they pass std::nullopt and keep whatever the preset says. An optional struct says this more directly than two booleans plus a flag. The default chord must not override a preset's oscillator setup, so it only applies when no preset is given. The chord's keyboard range depends on Octave, which now may come from the preset. The octave lookup therefore has to scan the plan as well as --set, with --set still winning.

The usage text needs the new synopsis lines, the --preset description (including that inputs still decide Source and Playback), the params --save note, the presets line, and the sentence on application order. The unknown-command message and check gain "presets". runPresets needs a declaration alongside the others.

Tests should pin several things down. --preset twice errors. --save with a non-.fxp name errors, and --save is rejected for render. A preset plus --set leaves the --set value in place. With render and a carrier, the preset's Source is overridden. With params alone, the preset's Source and Playback survive. A preset suppresses the default chord. --chord after a preset that changes Octave lands in the right range. Also, params --preset X --save round-trips through the loader to the same values.